The "Beenden" item in a program's file menu does nothing today. Programs usually leave the standard exit command to the framework, and no handler answers it, so the item is greyed when its menu opens. It should stay enabled and end the program the same way closing the main window does. That way the program's own close handling still runs, saving data and asking questions as it normally would.

Right now CFrameWnd::OnCmdMsg tries its own window routing first, then hands the command to the app's OnCmdMsg and returns that answer. If nobody claims ID_APP_EXIT (0xE141), it returns FALSE. The update pass then treats the menu item as having no handler and greys it, and a WM_COMMAND for it goes nowhere. I want the frame to act as the fallback handler once the app has declined. In the query case, when pHandlerInfo is passed, it should report itself as the target with no entry and return TRUE. That keeps the item enabled, and an update handler can still change its state. When the command actually runs, it should send WM_CLOSE to the app's main window if that window exists and has an hwnd, and otherwise to this frame.

I pick WM_CLOSE over destroying the window or quitting directly. That way the program's OnClose and document-saving logic still decides what happens. The fallback must only apply to CN_COMMAND, not to update notifications, and only after the program's own handlers have had their turn, so a program's own exit handler still takes priority. Tests should check three things. The item is enabled when its popup opens. Triggering it destroys the main window. A frame's exit command saves the profile just as closing the window does.